The contact grid keeps two copies of the same facts. It stores the column count in its own member even though the grid shape it already holds carries that count. It also has private Column and Row helpers that only forward to the shape. When the shape is reassigned in Build, the separate copy must be refreshed by hand, and any path that forgets to do so would index cells with a stale width. Make the grid take its layout from its shape alone, with no second copy to keep in step. Cell placement and queries must behave exactly as before.

Right now cContactGrid holds a cContactShape in m_Shape and also an int m_nColumns. Build copies m_Shape.nColumns into m_nColumns right after assigning m_Shape. Both the fill loop in Build and the cell walk in Query turn an (x, y) cell into a flat index with m_nColumns. Besides that, the private members Column and Row just call m_Shape.Column and m_Shape.Row. Cells and StretchedCells go through them. So the grid's layout sits in two places, and the cached width is correct only as long as every assignment to m_Shape is followed by the copy.

That pairing is the whole need. Today it holds, because Build is the only place that sets m_Shape and it copies the width straight away. But nothing ties the two together. Code that later sets or changes the shape elsewhere could leave m_nColumns behind, and the flat indices would then land in the wrong cells, or past the end of m_CellStart, without any error. The forwarding helpers cause no bug, but they are a second layer of naming for the same thing and add to the duplication.

One option is to keep m_nColumns and guard it, for example by setting it through a single setter along with the shape. That keeps the cache but still carries two values that must agree. Reading m_Shape.nColumns directly is just as cheap, since it is a plain member read. So I drop the cache and the two forwarders. Cells and StretchedCells call m_Shape.Column and m_Shape.Row themselves, and both index expressions use m_Shape.nColumns. The cell count in Build already uses m_Shape.nColumns times m_Shape.nRows, so after this every size and index comes from one source. In the header, the Column and Row declarations and the m_nColumns field go away. I still need to check that nothing else in the class or its friends reads m_nColumns or calls the removed helpers.

On edge cases, when m_bAll is set Build returns before assigning m_Shape. In that state the old m_nColumns stayed at its previous value as well, so nothing changes there. I should still check that Query does not reach the cell loop in that mode. The clamping comment on Cells relies on m_Shape.Column and m_Shape.Row clamping into the grid, and those are the same functions as before. The stretched lower corner subtracts m_Shape.dCell exactly as it did. The casts to size_t in the index stay the same.

Tests should pin down that behavior is unchanged. Build grids from rectangle sets large enough to leave the all-candidates mode, using both the computed shape and an explicit shape passed in. Then check that Query returns the same candidates as a brute-force overlap check, including boxes that touch only at an edge and boxes whose edges are given the wrong way round. A case where one Build with one shape is followed by a second Build with a different column count would catch any leftover stale-width indexing.